Each cell's structure loop writes one "ihour = H dt = S imin = O" log line per time step. On long runs with fine time steps, building these lines takes more time and memory churn than it should. The log should be produced with much less per-step overhead, and its text must stay byte-for-byte identical to what it is today, because downstream readers may depend on the exact format.

Today `runStructures` builds each log line by joining `std::to_string(hour)`, `std::to_string(step)` and `std::to_string(obs)` with literal pieces through `operator+`. That creates several temporary strings on every step. `log` also grows by repeated appends with no reserve, so it can reallocate many times. This runs inside the day, hour and step loops for every structure at the cell, so the cost scales with the whole series length. I plan to count up front how many structures match this cell's `row` and `column`. I then reserve roughly that count times `seriesLength(params.days, params.stepsPerHour)` times 40 bytes. I'm assuming `seriesLength` gives the step count per structure, and a typical line should fit in 40 bytes. Each line is then formatted with `snprintf` into a 64-byte stack buffer and appended using the returned length.

A 64-byte buffer holds the fixed text plus three `int` fields, even at their widest, with the newline, so the output never truncates. The reserve is only a hint: a low estimate means a reallocation, not a wrong result. I need `<cstdio>` for `snprintf`. A test should confirm that the log for a cell with several structures matches the old format exactly, including the newlines and multi-digit hours.